The scan window's tests disagree about when the "Znalazłem:" count (Label50) updates. One test requires it to change only on folder events. Another requires it to track the found rows live during an Advanced scan. The suite should pin one consistent behaviour: updates on folder events only.

Right above the test in question, Label50ChangesOnlyOnFolderEvents ends by expecting changedByAFind to be 0, so a find alone must not move the label. FoundCountFollowsTheRowsDuringTheRun asks for the opposite. It starts an Advanced scan and pumps until runEnded(0). At every poll where btnStop is enabled and ListBox1 has rows, it requires Label50 to read exactly the row count plus " plików", and it expects stale to be 0. Between folder events the rows grow while the label holds its last value, so these two expectations cannot both hold for the same Label50. The intended behaviour is the folder-event one.

I am deleting the live-follow test outright. Loosening it, for example by checking the label only after runEnded, would still duplicate coverage the folder-event test already gives, and it would keep a comment that describes behaviour we don't want. The folder-event test and ElapsedTimeContinuesAcrossScans stay as they are. I should still check the scan code to make sure nothing updates Label50 per find, and that no other test or helper depends on the row-following behaviour.